The clickable labels in the main window's top bar and in the record editors respond only to the mouse. Each label should also fire from the keyboard through an Alt accelerator, so the program can be driven without a mouse. The editor labels also need a keyboard form of their right-click action.

Today ClickLabel derives straight from QLabel. It tracks a press in mousePressEvent and mouseReleaseEvent and emits clicked(), so there is no keyboard path at all. MouseLabel in the editors has the same problem for both of its buttons. A QLabel buddy mnemonic would only move focus, not run a command. So I want a shared base, CommandLabel, that owns the accelerator handling and calls a virtual keyTriggered(bool second).

ClickLabel will derive from it and override keyTriggered. It emits clicked() only when second is false, because it has no second command. MouseLabel turns on setHasSecondCommand and maps second to rightClicked() and the first to leftClicked(). The title strip's close glyph gets Esc through SetCommandKey, plus a tooltip. Mouse behaviour must stay as it is. A test should check that the accelerator on a ClickLabel emits clicked() exactly once and that the second trigger does nothing.